Reading the settings file at start-up takes in the whole file. A huge or corrupt file therefore costs time and memory for nothing, since only one short line matters. Start-up should read just the beginning of the file, enough for any real settings line, and ignore the rest.

Today the ReadAll contract on SettingsFileAccess promises the whole content, bytes as they are. So the Win32 implementation probably reads the file to its end. A settings line is only two names and a comma. Even saved by an editor in UTF-16 with a byte-order mark, which the settings reader is also learning to handle, it stays tiny. I will cap the read at a fixed limit, kSettingsReadLimit, set to 8192. That is well above any real line. The platform layer should stop reading there rather than read everything and truncate afterwards, because truncating later would still pay the memory and time cost. I also need to update the interface comment to say the rest of a larger file is never read.

The Win32 test should write a file of about a megabyte that starts with a valid line. It should check that ReadAll still reports Read, that the returned content is exactly the limit in size, and that the start comes back intact.